The sysex sender tests loop over their cases inside a single test. Each test calls the fixture's SetUp and TearDown by hand for every row. When an ASSERT in one row fails, the rest of the rows never run. Rows cannot be run, filtered or named on their own. Frame length and "still playing" waiting are covered by two separate loops, so they are never exercised together.

I want each case to be its own named test that starts on a fresh simulated host with the output port open. I also want lengths and still-playing replies combined in one table. The wire constants header now lives under base, and the includes should follow.

Today the Sender fixture derives from PortsTest. Its SetUp picks the single simulated device and opens MIDI out on port 0. Both tests then loop over their rows and call SetUp and TearDown themselves, with a SCOPED_TRACE for the row. That means gtest's own SetUp runs once before the loop, and the in-loop SetUp runs again on top of it. TearDown runs once per row and then once more from gtest. Worse, ASSERT_EQ on the frame count returns from the whole test body, so one bad length silently skips every length after it. The skip also bypasses that row's TearDown. The failure output carries only the trace number, and a single row cannot be chosen with a filter.

The shared fixture header is gaining a templated Ports fixture with a Start setting. Start::outputOpen gives exactly what this file's hand-written SetUp did: a fresh host, the usual single device, and the output opened. So Sender becomes an alias for Ports<Start::outputOpen>, and the local class and its capturedStdout wrapper go away. For the rows I'll use Rows<Sender, SendCase> with TEST_P and INSTANTIATE_TEST_SUITE_P over a plain array. The sibling test files move to that same shape. Each row then gets a clean setup from gtest itself, and an early ASSERT in one row no longer touches the others.

Rather than make two parameterized suites, I'm merging them into one case type that holds a length and a stillPlaying count. The two behaviours belong to the same call: sendSysEx either refuses data longer than wire::maxFrameData, or sends one framed message and waits 100 ms per still-playing reply. A combined table lets me check that the wait applies at several lengths. Most rows use one still-playing reply. Length 7 additionally runs with 0, 2 and 5 replies, to pin the timing scale.

For over-long rows I want three things: no frame sent, a return value of 0, and the clock still at 0. The refusal must happen before any waiting, even with a still-playing reply queued. For accepted rows there should be exactly one frame, equal to F0 plus the data plus F7 via framed(). It should be stamped at 0 ms, and the clock should afterwards read stillPlaying × 100. The separate byte-count check is redundant with comparing the whole frame, so I'm dropping it. The new test body also doesn't look at the outHeader prepared flag. Whether that still deserves an assertion somewhere needs a look.

Row names come from a PrintTo that writes the length and count, giving names like "7Bytes1StillPlaying". I'll pass PrintToStringParamName so those become the test names. The names contain only letters and digits, which gtest requires, and each row in the table is distinct, so no names collide.

Alongside this, the include of the wire constants changes from protocol/ to base/, matching the other test files. The fixture header drops PortsTest, so any remaining users of it need converting too. The VanishingDevice peer further down this file may still depend on the old fixture and should be checked.